The UI tests and the stub tests each keep their own copy of the same file and path helpers: reading a whole file, converting a build-time Unix path to its Wine Z:\ name, and others. The copies are close but not identical. One UI test path helper widens each byte on its own, so non-ASCII build paths come out wrong. There should be one shared set of these helpers that both suites use.

Today the UI test support declares WinePath, which turns MARKER_APP_PATH into a Z:\ path by widening each char on its own, and ReadFileText, a 4 KB-buffer whole-file reader. The stub test support has its own ReadBytes, WriteBytes, Exists and WindowsPathOfUnix. The stub version of WindowsPathOfUnix decodes UTF-8, so it handles non-ASCII build paths that WinePath would garble. I am moving the stub versions into a shared testsupport header with ReadFileBytes, WriteFileBytes, Exists and WindowsPathOfUnix. The UI helper header then pulls ReadFileBytes and WindowsPathOfUnix in with using-declarations in tarvendo::test, and this test file only changes which names it calls. I keep the FILE_SHARE_DELETE sharing from ReadFileText because the marker program and the launched app may still be holding or replacing the file while the test polls it.

I am not keeping thin wrappers under the old names. That would leave two spellings for one thing. The polling loops in MarkerFile::WaitFor and the launch test keep relying on an empty string meaning "not there yet", and ReadFileBytes keeps returning an empty string when the file cannot be opened. Tests to check: marker and launch tests still find their text, and a build tree whose path has non-ASCII characters still resolves the marker app.